BltFast and the batched span fast path each decide on their own whether a blit fits: whether the source rectangle lies inside the source, whether X and Y are in range, and whether the block fits in the destination. The span path also works out the source's colour key by its own rules instead of the rules keyed blits use elsewhere. If these copies drift apart, the fast path could accept a blit that BltFast rejects, or match a different key, and the picture would quietly differ depending on which path ran. Both paths should share one set of placement and key rules.

Today TSurface::BltFast builds the source rectangle and checks it with Inside against the source's FWidth and FHeight. It rejects X or Y above 0x7FFFFFFF, widens them to 64 bits, and checks that x plus the width and y plus the height stay within this surface. Then it builds the destination with Bounds. Any failure returns DDERR_INVALIDRECT. BlitFromSpans runs the same checks as a second copy, in a slightly different order mixed with the span Covers test, and returns false on failure. It then casts its own x and y to int for CopySpanRect.

The key handling is also duplicated. BlitFromSpans ORs together the red, green and blue masks from the source's converter, masks the low and high values of FSrcKey, gives up when lo < hi, and calls NormaliseSpanKey. BlitSpanKey already does exactly this for a keyed TBlitOp, through KeyMask. On the non-indexed path KeyMask gives the same RGB mask, and BlitFromSpans has already required both formats to be non-indexed. So the hand-written version is a copy that can fall out of step with the real key rule.

For placement I'll give TSurface a const helper, PlaceBltFast. It takes X, Y, the source surface and the source rectangle, and returns whether the blit fits, filling Dest when it does. BltFast maps false to DDERR_INVALIDRECT. BlitFromSpans uses it in place of its own checks and takes dest.Left and dest.Top as the CopySpanRect origin. Those are the same values it got from the casts before, because the bounds check has already limited them to the surface size. I'm keeping the 64-bit sum, because X and Y near the 0x7FFFFFFF limit plus a width must not wrap. I'm keeping the Covers test after placement, so it only runs on a rectangle already known to be inside the source. I could instead make BlitFromSpans call BltFast's error path and compare HRESULTs, but the fast path wants a cheap yes or no and no side effects, and a small inline member gives it that.

For the key, BlitFromSpans will build a TBlitOp with Keyed set and Key set to the source's FSrcKey, and call BlitSpanKey with a TBlitSource made from src->View(), the converter, the item's rectangle and Indexed false. BlitSpanKey then works out the key from View().BitCount rather than FFormat.BitCount. These are probably the same, but I should confirm that View() reports the format's bit count. BlitSpanKey and KeyMask are not inline today, and this path runs once per batched item. So I'll move them into the header as always-inline functions, which means taking KeyMask out of the anonymous namespace in the blit source file. Other callers of BlitSpanKey should still link against the inline version, but that needs a look.

On edge cases: a block that ends exactly at the right or bottom edge must still be accepted, and one pixel past it rejected. A range key with lo < hi must still leave the span path unmatched, so it falls back. An indexed or sub-8-bit surface must still be turned away by the earlier checks before any key work is done.

Tests should pin BltFast's results at the boundaries: X plus width equal to FWidth succeeds, one more gives DDERR_INVALIDRECT, and X above 0x7FFFFFFF or a source rectangle outside the source is rejected. They should also check that a batch using spans gives the same pixels as single keyed BltFast calls, and that a range key leaves the batch to the normal path with the same output.